The image utilities have no shared helpers for working with the user-interface library's bitmaps, components and lists, so each caller rewrites its own. We need shared utility functions that do five things. They report bits per pixel, matching image format, and DWORD-aligned row length for each UI pixel format. They copy the colour table of an 8-bit UI bitmap into the palette of a paletted image. They find the window handle of the nearest windowed owner of a component without creating one. They copy a pointer list. Each helper should behave predictably on odd inputs: null arguments, device/custom formats, and very wide rows.

The utilities file already knows about platform DIB sections. IESetGrayscaleDIBPalette and IEIsGrayscaleDIBPalette read and write colour tables, using a WithDIBSelected helper that selects a DIB into a DC for a callback. IERowLength computes padded row sizes in 64-bit arithmetic. Nothing connects these to the UI library's own types, ui::TBitmap, ui::TPixelFormat, ui::TComponent and ui::TList, so I am adding thin bridges here rather than scattering them through callers.

For the pixel formats I map each enum value explicitly. Bit counts are 1, 4, 8, 15, 16, 24 and 32, and 0 for pfDevice and pfCustom. For the image format, pf1bit becomes ie1g, pf4bit and pf8bit become ie8p, and everything else becomes ie24RGB. Row length just delegates to IERowLength with 32-bit alignment, so a 0-bit format yields 0. The int64_t width also keeps a width of 2^31 at 32 bits exact instead of overflowing. Reusing IERowLength is better than a second hand-rolled formula.

For the palette copy I require a pf8bit source and an ie8p destination. Any other pairing, or a null argument, or a bitmap with no handle returns without touching the destination. That matches how the header will document it. I read at most 256 entries through GetDIBColorTable inside WithDIBSelected and copy only the count it returns. I also convert RGBQUAD's red, green and blue fields into IEMakeRGB explicitly, so byte order is right. For the owner window I walk from the component itself up Owner(). I stop at the first ui::TWinControl and return its handle only if HandleAllocated(). Calling GetHandle otherwise would create the window as a side effect. The list copy must guard against self-assignment, because Clear() would otherwise wipe the source. It must also keep nulls and duplicates in order.

The header needs uibitmap.h for TPixelFormat, plus forward declarations of TIEBaseBitmap, ui::TComponent and ui::TList. The implementation includes iebitmap.h, uicomponent.h and uicontrols.h. Tests should pin down:
- the full format table, with 10-pixel row lengths and the 2^31 case;
- palette channels landing correctly;
- mismatched pairings and nulls leaving the destination intact;
- IEFindOwnerWindow returning nullptr before the form's handle exists, without allocating it;
- list copying overwriting a longer destination.